The component tests carry their own copies of helpers that other test suites probably need as well: a private test effect with its own control block, a hand-rolled loader for it, and a file reader. The component tests should use shared test support for these, so the suites do not drift apart.

Today this header declares readText and returns a ComponentTestEffectControl from resetComponentTestEffect. The matching source file dlopens COMPONENT_TEST_EFFECT by hand, looks up componentTestEffectControl, resets the block to its defaults and returns it. It also reads files through its own ifstream/ostringstream helper. These look like things other suites would also want, so I'm moving the component tests onto a shared fake effect whose control block is FakeEffectControl. Loading and resetting it goes through resetFakeEffect(FAKE_EFFECT), and file reading goes through testsupport::fileContents. Once readText and the hand-rolled loader are gone, readText's declaration and the dlfcn and sstream includes can go too.

I'm keeping resetComponentTestEffect and componentTestEffectPath as thin wrappers, so each test only changes the type it names. The tests that spell out the type still need updating. These are the host-callback, lifecycle, configuration, selector and view tests, plus a small main that sets up inputs and outputs. The duplicate-effect test must use FAKE_EFFECT_COPY in place of the old copy path. The view test's XTest clicking can probably move to a shared click helper as well. The existing tests are what check this: the fake must still start from default fields on every reset, and the Info.plist subtype rewrite must still find its string.